When a run has to wait because another Kellvor run currently holds the lock on the target folder, the terminal shows nothing, and the program looks hung. On a terminal, a waiting run should print a single line saying that another run is writing into the folder and that it will continue once that run finishes. The line should appear only when the wait lasts longer than the usual progress delay, and it should appear only once.

The terminal progress callback today only knows about counted steps. Each call with a done and total either gets throttled through kTeethBetweenClockReads or draws the "\r" progress line after the delay. While the run sits waiting for another run's folder lock, the plan is for the waiting code to call the callback with 0 of 0, so that Ctrl+C can still get through. The current code would then treat done >= total as the last step and draw a finished 100 % line, which is wrong. So total == 0 needs its own path in operator(): it returns true and never draws. Within that path I record when the current run of 0-of-0 calls started. Once the delay has passed, I print the waiting text once, as a full line of its own. Any real step clears that start time.

The text is passed to makeTerminalProgress as a new parameter, placed before the label. I store it in TerminalProgress ahead of label so that the aggregate initialisation keeps its member order. The caller probably builds the text with cli_messages::waitingForFolder, and every existing call site that passes a label has to be checked for the new argument order. An empty text means the callback stays silent, so callers without a text do not change. A test should check three things. With a zero delay, five 0-of-0 calls print "warte\n" exactly once. With a one-hour delay, nothing is printed. With no text, nothing is printed. Each of these calls must still return true.